When a bulletin is filed, each station's archive file in the observations folder is written out on its own while the reports are still being filed. A power cut or write failure partway through can leave some archives updated and others not, or leave a half-written archive. Archive updates should reach the disk whole and together, safely synced before they replace the old files, so an interruption never leaves a damaged archive or store.

Right now FileBulletin builds a StoreContext straight on top of tracked_, so each station's archive goes to disk the moment its reports are filed. The old tests expect a shared scratch file, obsfolder/temp.obs, which means archives are rewritten one at a time through that one name. I want the archives held back until every report is filed, then each written to its own twin (obsfolder/EGLL.obs.tmp and so on), synced once for the whole batch, and renamed into place. I'll put this in a small ArchiveBatch that wraps tracked_ and kArchiveFolder and goes into StoreContext where tracked_ used to be. That is better than syncing each archive on its own, because one sync-all covers the batch.

The flush goes after DownloadSummary and before the timer is stopped. Its retry loop works the same way as the filing retries. Before each try it checks LockIsOurs and ends quietly if the lock is lost. It calls tracked_.Reset so errors start clean, and it asks MayRetryWrite(5, flushAttempts). If the retries run out, it calls Finish with FileFailureText for the failed file, unless ended_ is already set. The existing EIO test case has to name the new twin path. A new test records every write, sync and rename and checks their order: both twins are written, then sync all, then the renames, then the folder sync, all before temp.wad is written and renamed to obs.wad. The writes of the .pid status file are left out of that check.